Importing a large registry file, with thousands of values, is slow, and the time climbs much faster than the file size. Every name and value goes through the CP932 converter even when it is plain ASCII. Every key that is closed, created or deleted also rewrites the whole hive file on disk. Bulk loads should take about linear time, and a hive should be written once per step, not once per value. Separately, a hive save currently follows a link left at the hive file's name and writes wherever that link points. The save should only ever write inside the machine's registry folder.

Right now the reg-text parser sends every key name, value name and string value through text::cp932FromUtf8. toUtf8 is worse: it converts to UTF-8 and then converts back to check the round trip. Each of those calls builds a converter. RegistryStore::save() rewrites a complete hive file, and Registry::CreateKey, DeleteKey and CloseKey all call it. So a file of N values costs N whole-hive writes, and each write grows with the hive. That explains the curve.

Encoding first. ASCII bytes are identical in CP932 and UTF-8, so ASCII text can be copied as it is. Inside this file I'll add an isAscii check. cp932Of will return the input with ok set to true when it is ASCII and otherwise call the converter. readKeyName, the quoted-name branch of parseValue and its stringValue lambda will use it. toUtf8 will also return early for ASCII, which skips both directions of the round trip. The text module is getting the same shortcut inside cp932FromUtf8 and utf8FromCp932, so the local check partly duplicates it. I'm keeping it so this file states its own fast path and doesn't rely on that. NUL and control characters are ASCII too, and they must still come out byte for byte. An empty name still fails through the existing !cp932.empty() and name.empty() checks, because ok alone doesn't catch it.

For saves, the store gets a hold flag, holdSaves, plus saveUnlessHeld. The three mutating Registry calls switch to saveUnlessHeld. When nothing is held they behave exactly as before. When the importer holds saves, they only mark the hive changed, and the importer calls save() at the end of a step. A scoped HeldSaves holder puts the flag back to its earlier value on every exit path, so an exception can't leave saves held. I prefer this to buffering inside Registry, because markChanged already tracks which hives are dirty. save() itself stays unconditional, so calling it explicitly still writes.

For the write, fs::replaceFileAtomically resolves links and replaces whatever the link points to. For a hive that's wrong: a link planted at the hive's name would redirect the write out of the machine folder. I'll use fs::replaceFileBelow with m_folder and hiveFileName(hive) so the write stays inside the folder, and ask for Durability::Flushed. Saves now happen less often, so losing one costs more. The exact behaviour when a link is already there (refused, or replaced by a real file) is decided in the fs layer, and I still need to check which one it is. The error message keeps reporting path and errno as before.

Tests should cover these points. ASCII and non-ASCII names and values still load the same and dump to identical hiveText. A round-trip failure on non-ASCII text is still rejected. With saves held, Create, Delete and CloseKey leave the file on disk unchanged until save() runs. The hold is restored after an exception. A symlink at the hive's file name is never written through.